A small page that nests elements very deeply can make a text step cost grow with the square of the nesting depth, as well as with the square of the text length. The hostile-page tests should also catch this, so that deep nesting cannot stall the pipeline unnoticed.

The kHostilePages table lists small hostile pages whose cost falls outside a plain script run. For each one it gives a path, a small maxPageText for the bounds case, and a boolean flag. The comment above the struct names the kinds of cost these pages cover, including text steps that grew with the square of the text. Cost that grows with the square of the nesting depth is not covered. A deeply nested page with little text would probably pass every other bound while still taking quadratic time.

I am adding a nested-elements page to the table with the same 256u << 10 limit and false flag as the repetitive-write and repetitive-timer entries, since it is the same kind of case. I am also widening the comment to mention nesting depth. The page fixture has to exist at /hostile/nested-elements.html, and the bounded text steps need to handle depth. The test should then confirm that this page finishes within the same time and bounds as the other hostile pages.